The item details window cuts a stored title that is longer than the 50 characters the box accepts when typing. If the user changes something else and saves, the title is silently shortened. A long stored title should show in full and be saved unchanged when other values are edited.

Today the item details window limits its title box to 50 characters. The cause is probably that this limit is set as a maximum length on the box itself, so a longer title stored in ItemDetail is cut when it is loaded. Any save then writes the cut text back, even when the user only changed the stock settings. The same problem probably appears wherever that pattern is used: the item editor's description, the auction window's title, email and tracking, and the dispatch and payment dialogs. Those places are being handled alongside this one. The 50-character limit should still apply to typing, but it must not shorten text that is already stored.

The test for this window stores a title longer than 50 characters on an existing detail and opens it. It checks that the title box shows the whole title. It then ticks UseStock, sets the stock box to 3 and saves. It expects no messages and a single row with the full title, UseStock 1 and Stock 3. Because no message appears, it also shows that a save which does not touch the title asks nothing about its length.